Capture names and paths are handled as code page 936 byte strings, so a name can come out differently depending on the system's code page. Naming is moving to UTF-16 throughout. The fuzz test that checks LeadingNumber still feeds it byte text and has to keep working against the new UTF-16 interface.

The fuzz harness builds a std::string_view straight from the input bytes and passes it to both LeadingNumber and a local Reference. Reference reads the text in 64 bits and folds the result to 32 afterwards. Once LeadingNumber takes std::u16string_view, that call no longer compiles, and byte input would not exercise names as the wide listing hands them over anyway. I build a std::u16string by pairing the input bytes into code units, low byte first, matching the folder-listing fuzzer. A trailing odd byte is dropped. Reference switches to std::u16string_view.

Its comparisons against ' ', '\t' and '\r' still work on char16_t values. Wide units above 0x7F are never blanks or digits, so they stop the number, in line with the header's "ASCII digits". The test still aborts whenever LeadingNumber and Reference disagree.